Several test files each define their own identical helper that plays a movie for a number of ticks and collects its trace output. This duplication is tedious to maintain and lets the copies drift apart. The tests should share one common version of this helper.

This test file has its own PlayMovie. It builds a local Player unless the caller passes one, hooks onTrace to gather lines, loads the movie, calls Advance once per tick, clears onTrace and returns the lines. At least one other test file has a byte-for-byte copy. I'm moving a single definition into the shared test support code under swf::test. Its header then needs swf/Player.h, and the default argument for `out` belongs on that declaration. Each test file keeps its call sites unchanged through a `using test::PlayMovie` next to its other using-declarations.

The behaviour has to stay exactly the same. Callers that pass their own Player still get it back with onTrace cleared, so they can inspect it afterwards. The local Lines alias is std::vector<std::string>, which is what the shared version returns. No new test is needed, because the existing trace tests already cover this helper and must keep passing unchanged.